Address arguments for the disassembler, both the --entry and --base options and the entry-point list in the app, wrap silently: a number beyond 32 bits keeps only its low bits and can land inside 0 to 0FFFh. Such input should be rejected, and both front ends should check addresses the same way.

Today the command-line tool has its own address_of helper, and the app's entry_points_of repeats the same check inline. Both call asm48::ext::read_number and accept a value from 0 to 0xFFF. Underneath, value_in in the numbers code has kept only the low 32 bits, so a long enough hex or decimal string wraps to something small and passes. The number reading is now changing so that a number beyond 32 bits has no value, and read_number reports this through a too_wide flag. Rather than teach both callers about that flag, I put one program_address in the disassembler's public header. It takes a string_view, returns an optional, and refuses anything too wide, negative or above 0xFFF.

Both callers then drop their direct use of the lexer header. A test should accept 0100h, 0x100 and 256. It should reject 1000h, a negative value, garbage text, and a number just past 32 bits whose low bits fall inside the address range.